Every command that reads recordings parses --first and --count on its own, with the line limit written out as a bare literal each time. The stats command is one of these copies. Its JSON output also keeps a private helper that prints a missing figure as null, and other reports keep their own copies of the same helper. I want one shared way to read a line range and one shared way to print an optional figure. Accepted values, error messages and JSON output must stay exactly as they are, so the commands cannot drift apart.

Today ParseStatsRequest calls RangeOption for --first with bounds 1 to 1LL << 40 and a default of 1. Only when --count is present does it call RangeOption again with the same bounds and store the value in r.nCount. The PNG export does nearly the same, but caps --count at kMaxPngLines, and the CSV export spells out 1LL << 40 for --line. When three places repeat the same limit, one of them will eventually be changed without the others. In the same file, OptionalNumber turns a std::optional<double> into JsonNumber or "null". The report documents code has an equivalent OptionalJson.

I am putting the pair of options behind one shared parser in the options module. It returns the first line and an optional count, and takes the count's upper bound as a parameter, because the PNG export needs kMaxPngLines while stats allows the full line range. The 1LL << 40 limit gets a name, MAX_LINE_NUMBER, and stats passes that as its maximum count, so its bounds stay 1 to 2^40 as they are now. A simpler option would give each command a small wrapper around RangeOption, but that keeps the "only if --count is present" branching in every caller. The cap is the only real difference between commands, so it is the only thing that should vary.

One difference between callers is how they store the count. The PNG request can take the optional as it is. StatsRequest probably holds a plain value, with kToTheEnd as the sentinel for "no count given", which is what the current code leaves in place when --count is absent. So stats maps the empty optional with value_or(kToTheEnd), and the effect stays the same. I need to confirm that kToTheEnd is what r.nCount defaults to today. If it is not, a missing --count would quietly change meaning. Errors still come from RangeOption, which the shared parser calls with the same option names, so the error text for a bad --first or --count should not change.

For the JSON figures, I am replacing OptionalNumber with a JsonNumber overload that takes std::optional<double>, placed next to the existing JsonNumber(double). The call sites then read the same whether or not a figure is optional. The report documents code can also drop OptionalJson and its use of JsonNumberOf. The output is identical: a value is formatted by JsonNumber(double), and an empty optional prints null. Passing a plain double still picks the existing overload, so nothing is ambiguous. The CSV export should use MAX_LINE_NUMBER for --line as well.

Tests should pin down the stats parsing. With no --first the first line is 1. --count 0 and --first 0 are rejected, and --count 2^40 is accepted. A missing --count gives the to-the-end behaviour. For the PNG export, --count is still capped at kMaxPngLines. On the JSON side, a stats report with a missing noise or DSNU figure must still print null for that key, and a present figure must be formatted exactly as before.